Today the only way to learn about the MetaTrader data folders under the roaming MetaQuotes\Terminal folder is to ask for the data folders of one known terminal folder. A coming window that lists terminals found on the machine needs more than that. It needs to know where those data folders lie, and which installation folder each one's origin.txt names, read the same tolerant way: UTF-16LE, UTF-8 or code page, with stray whitespace trimmed. That logic should be reusable from outside this file rather than copied. Matching a terminal folder to its data folders must keep working as it does now.

Right now terminalDataFolders does everything inline. It builds the root from roamingAppDataFolder() plus "\MetaQuotes\Terminal" and gives up when the roaming folder is empty. It lists the subfolders and reads each one's origin.txt. It decodes that file through a file-local originFolder helper in an anonymous namespace, which takes the raw text and guesses its encoding with UnmarkedUtf8::IsUtf8. Then it compares comparableFolder of the result with the wanted folder. None of this is reachable from elsewhere, and a form that enumerates found installations would otherwise have to redo the path building, the file read and the encoding guess.

I'll lift two pieces into the public header. terminalDataRoot returns the root, or an empty string when the user has no roaming folder. originFolder takes a data folder, reads its origin.txt and returns the decoded installation path. It returns nothing when the file can't be read, which is clearer to callers than an empty string that could also be a blank file. The header needs <optional>. I considered exposing only the old text-to-u16string helper, but then every caller repeats the readAll and the error check. Taking the FileSystem keeps the contract in one place.

The returned folder is passed through trimmedFolder, because a listing shows it to the user and a trailing newline or spaces from a hand-edited file should not appear. In terminalDataFolders the result still goes through comparableFolder before comparing. I need to check that comparableFolder already trims, or that trimming first changes nothing for it, so that matching is the same as before. The fallback when nothing matches is untouched. Tests should pin down three things. The root is empty without a roaming folder. A missing origin.txt yields no value. UTF-16LE, UTF-8 and code-page origin files with surrounding whitespace all decode to the same trimmed path. Existing terminalDataFolders tests should still pass.